Right now the game only knows six frame sizes, all made for phones. The three landscape desktop sizes, 640x360, 640x400 and 640x480, work only as a special case in the play tool's --size. The game's own --size rejects them, and the window cannot pick them. Make all nine sizes first-class everywhere, so the tools and the game accept the same sizes and refuse the rest with the same list.

Today runPlay checks --size with a local parseSize in an anonymous namespace. It first asks FrameSizes::parse about the six phone sizes, then falls back to a hard-coded list of "640x360", "640x400" and "640x480", reading the height with atoi past the "640x" prefix. Its error message spells out all nine sizes by hand. The game's command line has its own hand-written list of six. So the two disagree, and every message has to be kept in step by hand.

Once FrameSizes grows to nine entries, with the phone ones first, its parse covers the landscape sizes on its own and the local fallback becomes dead weight. I'll drop parseSize, call FrameSizes::parse directly, and build the refusal from FrameSizes::names(). Every tool then lists the sizes from one table and can't drift again. The message wording changes slightly, ending in "or 640x480" instead of a plain comma list. A test should pin down three things: each of the nine sizes is accepted with the right width and height, a near miss like 640x380 or 640x360x is refused, and the error text contains the full generated list.